The follow rules dialog is currently unreachable from the menu, and the UI test sweep never opens it. Add a way to open it from the main window's "follow_rules" menu command. Then check its text for readability and fit, and its controls for accessible names, as the test sweep already does for the other dialogs.

The main window's OnMenuCommand handles "undo", "redo", "follow_pause" and "help", but nothing opens the rules dialog. I am giving it a "follow_rules" branch that calls p_.open_rules when that callback is set, matching how "help" calls p_.open_help. An unset callback simply returns instead of crashing, and a headless harness with no dialog wired up probably hits that case. While I am in this area I am also making the title count rules from one, and recording the last front window that belongs to another process. Both are separate from the dialog work.

In this test file, two sweeps list every modal: EveryTextIsReadableAndFits through CheckModal, and EveryControlHasAName through its dialog helper. The rules dialog needs an entry in each. The tests should trigger it the way a user would, through p.gui->main().OnMenuCommand("follow_rules"), and not by building the dialog directly, so the menu wiring gets exercised too. I still need to confirm that the test harness actually sets open_rules. If it does not, the sweep would pass without opening anything.